The font book trusts whatever sits at the font alias file's path. If something odd is there, such as a named pipe or a huge file, fontconfig reads it directly and the game's start can stall or read far too much. When fonts go wrong, nothing is reported: unparseable alias rules, no matching font, a font file that will not open, or a font that lacks characters the texts use. The result is missing or blank text with no clue why. Reading the alias file should never hold up the start, and each of these problems should be named once on stderr.

Today the FontBook constructor checks `std::filesystem::exists(aliasFile)` and then passes the path to `FcConfigParseAndLoad`. Fontconfig then opens and reads the file itself. That check is true for a FIFO, a device or a very large file, and fontconfig will block on the pipe or read the whole thing. The return value of the parse is also ignored. `FontBook::open` returns `nullptr` when `matchFont` finds no path and when `TTF_OpenFontIndexDPI` fails, and `font()` caches that null so it does not retry every frame. That caching is right, but the failure stays silent. Nothing ever asks whether the chosen face has glyphs for the text it will draw, so a fallback font without those characters shows boxes or nothing.

For the alias file I want the same handling the project gives other files beside the program, through `platform::readResourceFile` with a byte cap. The cap can be small: the file only holds a few rules, so 1 MiB is plenty. I then hand the bytes to `FcConfigParseAndLoadFromMemory` instead of the path. That call wants a NUL-terminated string, so I append a `'\0'` to the buffer before passing it. A false return is reported with `platform::reportUnusable` as rules fontconfig cannot read. I keep the check outside the constructor, in a small `loadAliases` helper, so the constructor stays a straight sequence. One thing I still need to check is how `readResourceFile` treats a plainly missing file. The old code skipped that case quietly, and the picture test builds a FontBook on a `no-fonts.conf` that is probably absent. A missing alias file should not become noisy or fail the start.

For opening fonts, the cache has to remember the path as well as the handle. That way a later glyph check can name the file it found. So `open` returns a small `Opened` value holding the handle and path, with an empty value on failure. `font()` becomes a thin wrapper over a private `opened()`, and the destructor closes `opened.handle`. The header needs the struct, the new map value type and the declarations. The failures in `open` report through `reportOnce` when no font matches, and through `reportUnusable` with `TTF_GetError()` when the file will not open. Because the result is cached, each report fires only when the key is first looked up.

The glyph check is a new `checkCharacters(font, text)`. It decodes UTF-8 by hand into code points, because `TTF_GlyphIsProvided32` takes a `Uint32`. The decoder picks a length from the lead byte. A bad lead byte, or a sequence running past the end, yields U+FFFD and advances one byte. It does not check the continuation bytes, which is acceptable for a diagnostic. Characters at or below a space are skipped, since controls and spaces need no drawn glyph. The first missing character triggers one `reportOnce` naming the font and path, then the loop stops. If the face failed to open, the function returns early, because that failure has already been reported.

Something must call `checkCharacters` on each text and font pair, probably where texts are laid out or painted. I still need to find and wire that spot. The new includes are `<vector>` and the resource-file header, and `<filesystem>` is no longer needed here.

Tests should pin several things. A FIFO, or any of the shared unusable kinds, at the alias path must not block construction, and the file is named once. Garbage rules give one parse message. An impossible font name gives "no font" once, even across repeated `font()` calls. A text with a character the found face lacks gives exactly one report. The decoder should be checked on truncated and invalid leads producing U+FFFD.